After I open a layout file or read the layout from the switch, one Undo takes me back past what I loaded. I get either an empty layout or whatever was there before. Undo should stop at the loaded layout, and the document should count as unmodified there. A freshly opened layout has no history.

Separately, when two or more monitors sit in the same row and column, the layout view draws them on top of each other, so some are hidden. Each monitor in a shared cell needs to stay visible.

The QML delegates also need a monitor-number property that does not collide with their own built-in row index.

Right now `setLayout(layout, what)` just calls `edit()`, which pushes a `LayoutEdit` onto `m_undo`. `open()` and `readSwitch()` do the same and then call `setClean()`. So the loaded layout is an undoable step on top of whatever came before. Undoing it shows an empty layout, or the previous file, and marks the document modified. Loading a layout should start fresh. My plan is for `setLayout` to clear `m_undo` and then `apply()` the layout directly, with no undo command, and for `open()` and `readSwitch()` to call it. The `what` description has no use left, so the parameter goes and the header comment changes with it. I still need to check that `apply()` emits `layoutChanged` the way the push did, since the problem test expects two signals from two `setLayout` calls. I also need to check that clearing the stack leaves `modified()` false, because the tests expect that with no `setClean()` call. The existing tests undo back to an empty `Monitors()` or use `undo()` to get back to the start. They should instead assert that `canUndo()` is false at the start, that `modified()` is false after undo, and use `setLayout` to reset.

For the overlap, the model can say how far to offset each delegate. I add a `StackRole`, exposed as "stack", that counts how many earlier entries share the same `row` and `col`. The first monitor in a cell gets 0 and later ones get 1, 2 and so on. The order is stable because it follows list order. The loop is quadratic, but the lists are small.

The "index" role name probably clashes with the delegate's own `index` in QML, so I rename it to "monitorIndex". Any QML that reads `index` for the monitor number still needs a look.